The randomized test that checks generated rounds against the handicap rules, to the tenth, is heavier than it needs to be. A separate generator class wraps the random source, and it builds eighteen hole-by-hole score texts only to sum them into nine-hole totals. The totals are then parsed back out of strings for the expected differential. The test should read as one straight story: the same rules checked against the same range of nine-hole totals, with fewer players, so it is shorter, cheaper to run and easier to follow.

Today the test builds a Generator object seeded with 20260601. It exposes pick, round and settings. round chooses a tee, then a nine flag from 0 to 9, where 0 means the front nine only and 1 the back nine only. For every hole played it draws a score from 2 to 4 + skill and writes it into d.holes, while adding it to out or in. settings picks the handicap factor from four values, plus ninehole, averageflag and hcplimit. The loop then runs players times roundsper rounds. Each round goes through recordround, and the expected differential is computed from std::stoi(d.out) and std::stoi(d.in).

The expected value depends only on the two nine totals, the tee rating and slope, and the nine-hole option. The hole texts do not feed expecteddifferential at all. I think the class earns nothing. A lambda over a std::mt19937 gives the same pick, and the settings and round drawing fit inline in the loop. Keeping out and in as ints and passing them straight to expecteddifferential also removes the string round trip.

For the totals, I can draw each played nine as one number from 18 to 9 * (4 + skill). Those are exactly the bounds that nine holes of 2 to 4 + skill can sum to. The distribution becomes flat instead of clustering near the middle. For a rules check that is fine, and arguably better, because the extremes of the range come up more often. The one-nine rule keeps its meaning: nine == 1 leaves out at 0, nine == 0 leaves in at 0, and the other eight values play both nines. That is one round in five with a single nine.

The risk in leaving d.holes empty is whether recordround reads the single holes when storing, for example for stroke control or hole scores. This test sets no escflag, so the per-hole adjustment probably does not run. Still, I need to check that recordround stores from d.out and d.in and still reports stored with blank holes. The ASSERT_TRUE on recordround(*g, d).stored stays, so a refusal shows up at once. The draw order also changes: tee is now drawn after the totals, and the course ratings go through a ternary that picks one range before drawing. The seed stays the same, but the sequence of scenarios will differ from before. Nothing depends on specific values, because every round is checked against the reference computation.

I am also dropping players from 30 to 20, which cuts the rounds from 3000 to 2000. With 100 rounds each, every player's kept deque still fills to 20 and starts popping from the front. So the sliding window of differentials and the index built from it are exercised just as hard. Course 1 keeps nine-hole ratings of 28.0 to 38.0 and the others eighteen-hole ones, and I am adding a comment to say so, because the ternary alone hides the intent. wholetenths collapses to a single expression with the same comparison.

The test should still pin down that every stored differential, index and course handicap matches the reference to the tenth. That has to hold across all four hcpfactor values, all three ninehole options, both averageflag and hcplimit settings, and rounds that are front-only, back-only or full. The kept history should also keep rolling past twenty rounds per player.